When an old line cut off a MIME part's Content-Type or Content-Disposition just after a parameter's semicolon, the next message's first header glues onto it and is not recognized as a new message start. An example is "Content-Type: text/plain; " followed by "X-UIDL: …". Such glued starts should be found, so that carving splits messages correctly.

The glued-first-line tests already cover a byte order mark behind a line and a mailbox status behind a log line, but not a header that lands in a parameter slot. After "Content-Type: text/plain; " the parser probably reads "X-UIDL" as the start of another parameter and keeps it as part of the old value. A parameter is always an attribute and a value joined by "=", never a name followed by a colon. So a known or private field name standing right after "; " is a reliable sign of a new message. I am adding a helper to old_line_fields. It requires the old line to have its own name ending in a colon, to start with "Content-", and to have a blank before the candidate with a semicolon before that blank. Only known or private field names qualify, so that ordinary text does not match.

Where the caller wires this in still needs a look. The tests pin both content fields: Content-Type followed by X-UIDL and Content-Disposition followed by Received-SPF. Both are preceded by a "--part" boundary line and use CRLF line endings.